The view draws into an RGB565 framebuffer, so wide smooth gradients such as the splash's glow show up as flat rings many pixels wide. Opaque, unscaled pictures should keep their smooth look on a 16-bit screen instead of showing visible banding.

The view's framebuffer is RGB565, so every 8-bit channel collapses to 5 or 6 bits on the way out. A wide, gentle gradient like the splash glow spans only a few of those levels across many pixels, and each level becomes a flat ring. I want a function declared in this header that pre-dithers a finished image surface to 565 levels with an 8 x 8 Bayer threshold. For each channel it picks the level below or above and widens it back to 8 bits by bit replication, which is probably how the framebuffer widens it, so the picture reads back exactly and the pattern survives. Dithering only works if the image reaches the screen unchanged, so the comment should say the picture must be drawn opaque and unscaled.

Pixels that are not fully opaque (alpha below 255) stay untouched. Their premultiplied colour is blended later, so dithering it now would be wrong. The surface needs a flush before I touch its data and must be marked dirty afterwards. The splash's picture then has to be run through this before it is shown; which other pictures also need it still needs a look. A test should take a patch of the splash glow away from the logo and texts and check that no row holds one colour over a long run, for example under 24 pixels.